The window offers only Basic and Comparative Analysis, with nothing that answers decision questions about the basic scenario. Examples are what an input must be to reach a target, which inputs matter most, and where the scenario settles. Add an "Insights" tab for these tools. Keep it in view when the basic scenario changes, rather than pulling the user back to Basic Analysis.

Today ContentView builds two tabs, SingleAnalysis and DualAnalysis, and each owns its scenarios. I want a third tab, InsightsPage, that works on the scenario of Basic Analysis. So it has to be constructed after single_ and be handed single_->inputs() and the editor. Member order matters here: insights_ must be declared after single_ so the initializer list can use single_. The header also needs a forward declaration and an insights() accessor, because tests and the screenshot tool reach the page through it.

The catch is bringing a page into view for a scenario, for example after an edit or an undo. The simplest rule would be to always switch to the page that owns the scenario. That would yank the user off Insights whenever the basic scenario changes, even though Insights shows that same scenario. So reveal switches to dual_ when the scenario is not the basic one. When it is the basic one, it switches to single_ unless Insights is the current tab. The callers of reveal probably still need a look to make sure they go through it. The settle routine in the rendering tool must also wait on insights()->isBusy(). Tests should check that an edit to the basic scenario leaves Insights current, and that an edit to a comparison scenario moves to Comparative Analysis.